The evaluation benchmark measures only three kinds of control per JoystickManager::handleEvent: a button with one key bind, an axis with both halves bound to keys, and a hat with four directions. Presets can now send an axis to the cursor, and they can group two axes into a stick with a round dead zone and a curve. None of that path is timed, and its allocations are not counted. I want the benchmark, and the report table it feeds, to cover a plain cursor axis and a shaped stick axis. That way any cost the stick evaluation adds to each event is visible and can be tracked.

Today the evaluation rig builds its manager from a document that evaluationPreset makes. That document has one joystick section with seven binds: btn 0 to key 44, both halves of axis 0 to keys, and the four hat directions. It sits over a virtual joystick created as {2, 4, 1}. The benchmarks alternate pairs of events through runEvents and report ns per event along with allocations. Nothing in the preset touches mouse outputs, and nothing touches sticks, so the new path in JoystickMap is never exercised. That path covers setSticks, moveStick and evaluateStick, along with the per-axis axisSticks lookup.

I extend the same preset rather than building a second rig. One document and one virtual pad keep setup in one place, and all the rows stay comparable. I bind axis 1 to the cursor with "mou 0 + 6" and "mou 0 - 6", and leave it outside any stick. That gives the baseline cost of an axis driving the cursor. Axes 2 and 3 get the same kind of binds, mou 0 for x and mou 1 for y, and they form a stick. The stick has x = 2, y = 3, DeadZoneShape::round, deadZone 0.1 and curve 2.0, and it goes into the new JoystickData::sticks. The round dead zone and the curve make each event do the full shaping work: the pair's length, the zone and the curve, then rates for both axes. A stick that skipped shaping would understate the cost.

The virtual pad must grow to four axes, because setSticks leaves out any stick whose axes the device lacks. With {2, 4, 1} the stick would vanish without notice, and the stick benchmark would quietly measure nothing special. So the pad becomes {4, 4, 1}. Adding axes 1 to 3 does not change which binds axis 0, the button and the hat have. Those existing rows should still mean what they did, though the manager does hold more binds now, which is worth remembering when comparing old numbers.

The two new benchmarks follow the existing pattern. BM_HandleEvent_AxisCursor alternates axis 1 between 30000 and -30000, so each event turns one half's cursor rate off and the other's on. BM_HandleEvent_StickRoundCurve does the same on axis 2, the stick's x. Both values are well past the 0.1 dead zone, so every event does real shaping instead of clamping to zero. Both get the id from rig() the way the others do, falling back to 0 when the rig isn't ready. They are registered after the hat benchmark.

The report code that lays out rows needs matching lines, "axis, both halves to the cursor" and "stick, round dead zone and curve", keyed by the exact benchmark names. Otherwise the new results never reach the table. The header comments of the file and of evaluationPreset should also describe the extra axes and the stick.

What the run has to show is that the stick row really goes through stick evaluation. A good check is that it differs from the cursor row, or that the rig reports ready with the stick attached. The allocation counts matter most here. The stick keeps its binds in vectors built up front and its positions in a fixed array, so a steady per-event allocation count above zero on either new row would point to a regression in the hot path.